The stream playback tests check individual transport behaviours, such as a paused stream holding its position and staying silent, but nothing covers the whole voice state graph described in engine/streaming.h. It is not pinned down what play, pause, resume and stop each return, or whether the stream sounds afterwards, when the stream starts out stopped, playing or paused. A regression in any one of those twelve combinations, such as resume on a stopped stream suddenly starting playback, would go unnoticed. I want one test that covers every state against every transport call.

The existing StreamPlayback tests each set up one scenario and assert on it. PausedStreamHoldsItsPositionAndIsSilent is a good example: it pauses a playing stream and checks the position. The header engine/streaming.h describes a voice state graph with stopped, playing and paused states, and the four transport entry points BASS_StreamPlay, BASS_ChannelPause, BASS_ChannelResume and BASS_ChannelStop move between them. Only a few edges of that graph are exercised. The odd ones, such as pausing an already paused stream or resuming one that is playing, have no check on their return value or on the audio output.

I'll write this as a table-driven test rather than twelve separate TEST_Fs. Each row holds a starting state, a call, the expected return value and whether the stream should sound afterwards. The table reads as the graph itself, and a missing cell is obvious. Per row I open a fresh stream from a generated tone, so no state leaks from one row to the next. To reach playing, I call play with STREAM_LOOP and render 0.05 s; to reach paused, I pause after that. Then I dispatch the call, record its int result, render 0.1 s and take the RMS of the first 441 frames of channel 0. I expect it to be above 0.2 when the stream should sound and below 1e-4 when it should not, then free the stream. SCOPED_TRACE names the state and call, so a failure points straight at the edge.

The expected values follow the intended semantics. Play always succeeds and sounds, including a restart from playing or paused. Stop always returns 1 and leaves silence, even from stopped. Pause returns 1 only from playing. Resume returns 1 only from paused. Resume on a playing stream returns 0 but the stream keeps sounding, and it must not be treated as an error that silences it. Pause and resume on a stopped stream return 0 and must stay silent. Whether the engine really returns 1 for stop on a stopped stream still needs a check against streaming.h.

Looping matters here. The 2-second tone could otherwise end, but with STREAM_LOOP the short renders stay well inside it anyway, so silence can only come from the transport state. Both thresholds are wide apart, so rounding or ramp-in should not blur the decision.